When a setup script declares the same component in several branches of preprocessor conditionals, writing that component replaces only the first entry. The other branches keep the old entry, so some build paths end up with two entries for one component. Writing a component should leave each path with only the new entry. Error messages also still begin with internal class names, which users should not see.

Today WriteComponent looks up one index with GetIniValueListIndexByValue on the "Name" key, removes that single entry, and then appends the new one after the section's entries. A component defined under an #if and again under its #else therefore keeps its second definition, and the compiler reads both on that path. My fix is to walk section.Entries from the end and remove every entry whose Name matches under SameTextAscii. Going backwards keeps the remaining indices valid while section.Remove shrinks the list. If nothing matches, the loop does nothing and the new entry is simply added. RemoveComponent keeps its first-match behaviour; only the write changes, and I will update the header comment to match.

I also want the constructor to set ScriptHeaders before MakNewFile. That is probably what makes section headers read the way a script's are. The entry-section reader needs the same setting, so both parse the text alike. The CodeReadyForWrite message should drop the "TIssFormat -" prefix and read as plain text, since callers wrap it into their own failure messages. A test should pin down a [Components] section with the same name in two conditional branches, perhaps in different letter case. After WriteComponent, exactly one entry of that name should remain: the new one, placed after the others.